After a supply import, the tidy runs over the whole archive. It purges empty modules, recomputes SX and rebuilds the payment lines of every declaration, and it asks SX questions about declarations the file never held. That can rewrite declarations the user did not import, including ones already in a supply. The tidy should touch only the declarations the import stored, plus the rows the import itself added elsewhere (the previous year's suppliers and SX credit). Everything else must stay as it was. A failure that rolls back the caller's whole transaction, such as a full disk, should also be reported as such, with nothing of the run kept.

Today `riordinaDopoImportazione` takes an optional `EsitoImportazione`, which defaults to empty. It then does five steps over every prospetto and every declaration: the Null repair, the purge of empty modules, the SX computation, the rebuild of the payment lines and the Null repair again. The outcome's only use is `righePrima`, which lets the first repair skip rows the run already wrote repaired. Nothing in the outcome says which declarations the run stored, so the tidy cannot limit itself. Any declaration already in the archive gets purged, recomputed and rebuilt, and the SX questions name it too. That is wrong for declarations the file never mentioned, and worse for ones that belong to a supply.

I want the outcome to carry the keys the run stored, in order, as `chiavi`. The tidy works only on those keys. The reader builds the set as it goes in `m_chiaviScritte`. A declaration replaced later in the same file has to be taken out of that set, otherwise the tidy would look for a key that no longer exists. I also drop the default argument, so every caller has to hand over the import's outcome. A caller that forgets would otherwise tidy nothing, or everything. The callers need a look for that.

The repair layer has to follow. `RigheDaRiparare` today holds a single rowid and a before/after flag. It becomes optional `finoA` and `dopo` bounds, a JSON array of keys matched against Key770, and an `ancheDopo` rowid. That last one keeps rows added after a point even when they fall outside the keys. I need it for the rows the import adds outside the stored declarations: the previous year's suppliers in other tables, and SX rows for the previous year's credit. Those may hold Nulls and must be repaired, while older rows of the same tables must not be touched. `ripristinaParti` also changes meaning: it now repairs only the tables named, so every other table is left as it is.

There is a cheaper path for the rebuild. `ordinaLinee` already puts the lines of a lone ST Erario, ST Regioni or SV module in the rebuild's order when that is all the rebuild would do. If it returns whether every payment module of the firm then matches the rebuild, I can record those firms in `m_chiaviInOrdine`. `chiaviDaRicostruire` then lists the stored keys minus those. The rebuild, and the repair after it, skip declarations written in the rebuild's order. `ordinaLineeModulo` returns false on every early exit, so a module it does not fully order always gets rebuilt.

Failure handling needs care. When the run sits inside the caller's transaction (`m_transazioneChiamante`), a full disk rolls back everything, not just the current firm. Undoing that firm would be a lie, so I keep the error in `m_perdita`, stop `leggiRiga()`, and expose it as `perdita()`. The caller then knows nothing of the run is left to keep. For a run that is kept, `segni` records each table's highest rowid before the run, which probably gives the tidy its `ancheDopo` bounds.

Tests should pin down four things. A declaration of another fiscal code that was in the archive before, compared by its rows via `righeDi`, comes out of import and tidy unchanged, and no SX question names it. Rows added by the import outside the stored keys still come out repaired. A full-disk failure inside the caller's transaction shows up through `perdita()`, leaves the archive as it was, and reads no further lines. And a firm whose lines were written in order is left alone by the rebuild.